Keyword search over album files is slow when there are many albums. Every album is fully decoded and split into lines, even when it plainly cannot contain the keyword. Albums that cannot match should be passed over cheaply. Hits must stay exactly the same, including case-sensitivity and albums with non-ASCII text.

Today searchAlbums reads each album's bytes and runs them through decodeAlbumText and splitAlbumLines. It then parses every line with parseSearchLine before matching the keyword, so an album with no match costs as much as one that has it. I want a byte-level pre-check that skips the decode when a match is impossible. The check has to give the same answers as the real match. The remarks are matched upper-cased and case-sensitively, so I compare the keyword bytes against the album bytes upper-cased with QByteArray::toUpper.

I only trust that when both the keyword and the whole album are pure ASCII, meaning every byte is below 0x80. Upper-casing non-ASCII text can change its length and its encoding, so a byte search there could wrongly skip a real hit. When the keyword has a non-ASCII character, the ASCII key is left empty and the skip never applies. Album files that are not skipped still go through the existing decode untouched. Tests should pin down three things. Lower-case keywords still find nothing. ASCII hits are unchanged. An album of non-ASCII text still yields its hit where upper-casing lengthens a letter.